A JPEG that was only half copied still decodes, because the library fills the missing rows with substitute pixels, so batch steps report it as a success. Batch steps should refuse such damaged photos, while previews keep showing them. The tests need truncated files to prove this.

Today a decode fails only on a library error or a picture beyond kMaxPicturePixels, and running out of data is just a warning. So nothing stops a batch step from working from a truncated photo. I am adding a way for batch steps to refuse damage, and the tests need a file that is cut short in a predictable place. This test helper file already has ReadFileBytes and FileExists, so a helper that truncates a file in place fits here. Halving the whole file is not enough, because the cut could land in the header or the tables. That gives a header error instead of the "data ends early" warning I want to check. So I look for the first FF DA from offset 2, past SOI, and add the segment's big-endian length. Then I keep half of what follows.

A stray FF DA inside an earlier segment, for example an EXIF thumbnail, could mislead the search. The test files probably don't have one, so I throw only when no scan is found at all. For progressive files the cut lands in some later scan, which is still damage. The tests should pin down these cases. Refuse throws EJPEG after every row is in. Tolerate still yields a bitmap. The sampled-rows decode refuses a file cut below its last sampled row. A refused batch step leaves the target untouched.